The depreciation report's walk over the asset register decodes a brand-new asset record for every row and builds new text strings each time a record is encoded or decoded. We want one record object to be reused across the walk, decoded and encoded straight from the stored bytes. The results must be exactly what fresh decoding and encoding give. A record that previously held longer texts must keep nothing of them. Short texts are blank-padded, long ones cut, and NUL bytes kept as stored.

Today AssetRecord::decode takes a Bytes array and returns a new record. AssetRecord::encode starts from a zeroed array and copies each text field through fixedText, which builds a temporary padded string before its bytes are copied. BasisBlock::encode and the company record's putText work the same way. walkRegister declares a fresh AssetRecord inside its loop, so every row costs a new record, and each field copy makes new strings. I plan to give AssetRecord in-place counterparts that work on raw record bytes. A small helper will write a text field directly: it copies up to the width and blank-fills the rest. decode and encode become thin wrappers over the in-place versions, so there is only one layout definition.

Reuse brings a risk that a fresh object never meets: stale data. The reused record has to end up equal to a freshly decoded one. Decoding assigns each fixed-width slice, so a longer earlier value cannot leak through, but the test should still show it. Encoding into a buffer that already holds other bytes has to overwrite every byte the record owns. Otherwise it would not match encode(), which starts from zeros.

The test should prefill the buffer with 0xEE, encode into it, and require the result to equal encode(). It should check the fields at their offsets. An asset number with an embedded NUL must stay as stored and be padded. A 40-character description must be cut to 35. "SL" must pad to "SL  " and an empty Code4562 to six blanks. Then I decode over a record holding longer texts and compare it field by field with a fresh decode. The re-encoded bytes must round-trip to the stored bytes.